Every block-backed host object (sun, sky, camera, the skeleton texmap) repeats the same boilerplate. Each one creates a copy from its class descriptor, base-clones it and clones the param block into reference 0. Each one also reads typed block values through hand-written lambdas that return zero when there is no block. The copies are drifting and are tedious to maintain. These objects should share one way of cloning with their block and one way of reading a typed block value. Behaviour must stay exactly the same.

Today the SkeletonTexmap Clone creates a new object from GetSkeletonTexmapDesc(), casts it through ReferenceMaker and returns null if creation fails. It then calls BaseClone, copies the name and GBuffer id, replaces reference 0 with remap.CloneRef(pblock_) and empties cacheValid_. Update defines three lambdas, for float, int and Color, and each repeats the same pattern: default value, GetValue only when pblock_ exists, narrowing the shared interval. QuonSun, QuonSky and QuonCamera carry near-identical copies. The shared block-owning base class already holds pblock_, so I am putting the two helpers there: a templated typed block read and a templated clone-with-block. Writing a free function in each file would just move the duplication around.

The order of steps matters. The helper must still bail out with null before anything touches the copy. It must also run BaseClone before the block reference is replaced. After that, each class copies only its own state. Here that is the name, the GBuffer id and the reset cache; the sun copies version_, the camera legacy_, the sky resets validity_ and copies version_. The typed read value-initialises T, which gives 0, 0.0f and a default Color. I still need to check that Color's value-initialisation really gives black, as the old default-constructed Color did. The base header now needs the ClassDesc include. Tests should check three things: a clone carries a distinct cloned block with equal values, a missing block yields zeros, and the interval narrows just as before.